When an entry point of the loaded module fails, for example when DBSync refuses a database handle owned by a different session, the user only sees a plain default message box. The module has its own error window, the one titled "Mensagem", and errors should be reported in it like in the rest of the application. Once LibExit has torn the module's windows down, errors must still reach the user, and the host must carry on.

Right now startUp creates the shared lookup dialog F_PesquisaGlobal5 and then the data module. releaseSharedObjects frees the lookup and the data module, nulling each global before calling Free. shutDown clears the same globals. Nothing creates the error form, and no exception handler is set on the application, so exceptions thrown in entry points fall through to the toolkit's default box. The fix is to create F_Erro right after the lookup and before the data module, keeping the comment's rule that windows come before the data module. It also has to be released in releaseSharedObjects the same way: null the global first, then Free. It also has to be nulled in shutDown. Then I add installErrorHandler, which sets TApplication::OnException to send the error to F_Erro->Translate.

The tricky part is timing. LibExit frees F_Erro, but the handler is a lambda on the application and probably stays installed. So the lambda checks F_Erro on every call and, if it is null, falls back to app->ShowException. Nulling before Free is what makes that check reliable. The lambda captures app, which is fine while the application lives. If there is no Application yet, the install does nothing. The entry points still need a look so DBSync installs the handler before it takes the handle, otherwise the refused handle never reaches the window. Tests should cover these cases. F_Erro exists and is hidden with the title "Mensagem" after load, and it is gone after LibExit. A refused handle shows its text in the window's memo and closes on Enter. After LibExit an error lands in the default box.